While a logical thread runs a long piece of work, such as an LP solve that does not finish on its own, it holds the baton the whole time. The host cannot get in, so the progress window is never redrawn, the user's input is never delivered, and "Abbrechen" cannot stop the run. The work needs a way to let the windows and the other ready threads run now and then and to resume afterwards. It also needs a way to check for a cancel press without using up its other queued events. If the program ends meanwhile, the work must be told instead of having an exception thrown into it.

The runtime hands one baton between the host and the logical threads. `Dispatch` gives it to whoever is next in `s.ready`, and a thread gives it back only when it waits for an event or an answer. A thread in the middle of a long computation never waits, so `HostBaton` on the host side blocks until the work ends. `IsIdle` and `WaitIdle` also only look at `holder` and `ready`. That is the whole problem: nothing lets a busy thread step aside voluntarily and come back.

I want a call the thread makes from inside its work. It marks itself with a new state, `GivingWay`, releases the baton via `Dispatch`, and wakes the host. It then waits on its own condition variable for the host to have had a turn. The host side picks this up in `HostRelease`. When the host's depth drops to zero, every thread still in `GivingWay` is moved back to `Ready` and appended to `ready`, and only then does `Dispatch` run. That order means the host really does get a turn between two stretches of work, and other threads that were ready at the time keep their place ahead of the returning worker. Simply pushing the thread onto `ready` again would let it take the baton straight back whenever no one else was queued, and the host would never come in.

The host may be busy elsewhere or may never ask for the baton, so the wait has to be bounded. The caller passes `hostWaitMs`, and a negative value is treated as zero. When the time runs out with the thread still `GivingWay`, it removes itself from the count and lines up through `MakeReady` like any ready thread. After either path it waits for `holder == t`. I deliberately avoid `WaitTurn` here, because during an abort that would unwind the stack from inside work that probably cannot tolerate an exception, such as a solver callback. Instead the call returns `s.aborting`, and the caller is expected to finish up and unwind at its next ordinary wait. For the same reason, `Dispatch`'s abort loop must treat `GivingWay` threads like waiting ones and hand them the baton, or they would never finish. The call does nothing, and returns `s.aborting`, when there is no logical thread, no host, or the caller does not hold the baton.

A thread that is giving way is busy, not idle. I keep a counter `givingWay` and require it to be zero in both `IsIdle` and `WaitIdle`. Otherwise a driver waiting for idleness would conclude the run had settled while the work is only pausing. The counter goes down on both exits, the host's release and the time-out, and is cleared in `Reset` and after `Abort`. `StateName` needs a German label for the new state, so that `Describe` shows it as "lässt die Fenster laufen".

For the cancel check, a second call searches the calling thread's queue for the first event matching code and window, and the control too unless control is -1. It erases that one event and leaves the rest in order, so the work can look for "Abbrechen" or a window close between give-ways and still handle its other events later. The progress window's polling will combine the two calls, and the header needs both declarations plus the new enum value.

Tests should check four things. First, the host can take the baton while a thread loops on give-ways, and `Describe` shows the new label at that moment. Second, the work finds an event posted during the host's turn, and an event posted before it is still queued afterwards. Third, calling from a non-thread returns false. Fourth, ending the program during the loop makes the call return true, and the thread's next wait unwinds it, with its destructors running.